Opening a folder's file list re-reads the disk, so the list can contradict the scan it belongs to. A folder made unreadable since shows an error, one with a file system mounted on it since refuses with a cross-device error, and a file replaced under the same name shows the newcomer. The list should show what the walk recorded, so rows match the totals and a delete targets the file the walk saw.

Today ListFiles, given ScanForChildrenFiles, goes back to the directory. The tests pin the results. Run as "nobody" on a folder chmodded to 0, both the folder and its file group list 0 files and carry EACCES, and only the kept totals keep the sizes right. A folder with a file system mounted on it after the scan lists nothing and reports EXDEV, so its own 7-byte file vanishes. A file deleted and recreated under the same name would come back as the new one, and a row's identity would then point at a file the walk never counted. The root of this is that the listing trusts the disk now rather than the walk that produced the sizes. Hardening each failure case one by one would keep the mismatch, so I will have the walk record each folder's files and have the listing build nodes from that record, with no callback, which is why the tests will pass nullptr.

The mount test must change. "mnt", which the walk never entered, still lists 0 files. "later" lists 1 file with no error and a size of 7. The node-tree test should check that the recorded count is 3 and that the unreadable listing gives 1 and 2 with no errors. It should also check that "big" keeps 5000 bytes and the identity stamp taken before the replacement, and that the root stays at 5030. The view test that expects an opened, removed folder to show an error no longer holds, so it goes.